The comments in XMLDOGRUPY, which loads XML into a dane::Group, do not fully explain the code. The out-of-memory branch has no note on why it returns right away. The locking note also reads as a separate, choppy sentence. Readers should be able to see the intent at a glance.

XMLDOGRUPY parses the XML into a pugi document and turns a caught std::bad_alloc into pugi::status_out_of_memory. It then checks that status, shows the "Błąd inicjacji obiektu XMLDOC!" warning and returns. Nothing explains why that branch returns instead of trying anything more. The reason is that without memory there is no document to load into. I want a one-line comment above that check saying so.

Below it, two comments sit back to back. One says the nodes are plain memory whose walk cannot fail. The other says a process-wide group stays locked while it is cleared and filled but not while a message shows. I will merge them into one paragraph and reword the lock remark so it reads naturally. The work is comments only. dane::hold, group.clear() and the walk stay exactly as they are, so no test changes and nothing elsewhere needs updating.